In the popup-menu helper, pressing Down waits for the focused item to change but never checks whether it did. If focus stays put, the loop keeps pressing and the failure shows up later as something unrelated. The helper should fail right away, naming the stuck item and listing the menu.

Right now choose_popup_menu_item presses Down and then calls eventually with a lambda that re-reads a11y.popup_menu_items() and compares focused_item against the item focused before the press, with an explicit 2s limit. The result of eventually is thrown away. So if the key press never moves the focus, we carry on. The next round either presses again or reaches the presses < 20 assertion, which only says Down never reached the target and lists the menu. That hides the real cause, which is that a single Down had no effect.

I'll wrap the wait in ASSERT_TRUE so the helper stops at that point. The message will name the item focus stayed on (before) and include Accessibility::describe(items), matching the message of the existing ASSERT_LT. I'll also drop the explicit 2s and use eventually's default timeout, probably so the wait matches the other tests that are being tightened alongside this. The ASSERT_LT guard on the total number of presses stays as it is.